The diagram fingerprint can only be taken from a whole window form, even though it depends only on a diagram and the layout state it was built with. Callers that hold only a diagram and its layout cannot fingerprint it. The fingerprint should be computable from those two pieces alone, with unchanged results.

Today improntaDiagramma takes a const Form2& and reads only two things from it: f.doc.diagram and f.vista.layout. It hashes the counts, the bounds and the root crossing from those, plus the tables and texts. Needing the whole form ties a pure computation to the window. This matches what seems to be a wider push to narrow such entry points, as CmdGrafica_Click and DisegnaNodoSw are being moved to take only the parts they use. I'll change the signature to take a Diagram and a LayoutState. The header then needs layout/layout_state.h, and the doc comment should talk about "a diagram" rather than "the window's diagram". The body stays the same apart from dropping the two local aliases, so the values it produces should not change. That matters because doc.improntaCostruito, which is stored in installaDaCodice, is later compared in AzioneCompleta.

Every caller has to pass f.doc.diagram and f.vista.layout explicitly. That includes installaDaCodice, the intatta lambda in AzioneCompleta, and this test's round-trip check in corsaETornata. The check takes a fingerprint after a complete run and compares it with one taken after CmdTutto_Click rebuilds the diagram. Its meaning stays the same, so no new test is needed. The existing comparisons still pin down that the hash is the same before and after the rebuild.